Crash recovery covers guides, but not documents open in the rich text editor window. After a crash, the author's unsaved text there is lost. The author should be offered the recovery copy and get it back as the same document, still marked unsaved. The file on disk should change only when the author saves.

Right now RichTextFileActions::load opens the file and reads the RVF or RTF block into the editor with loadBlock. It then sets the file name to the absolute path and marks it as on disk. That fits an ordinary open. For a recovery copy it is wrong, because it would name the document after the copy in the recovery folder and leave it unmodified. A later save would then go to the copy, and the author would not be asked to save on close.

So I'll move the read-and-parse step, with its Dutch error messages, into a private readIntoEditor helper that load calls. A new restore will read the copy through that helper and call m_editor->setModified(true). It names the document after originalPath, or after defaultFileName() as a document not yet on disk when originalPath is empty. If reading fails, the editor keeps its document and no name changes.

A test should pin down three things: the restored text, the modified flag, and the file name in both cases. It should also check that the original file stays untouched until the author saves.